Matching module records costs one bounds-checked 32-bit read per record. Runs of adjacent records often lie inside a single list whose whole extent was already checked, so each record is checked again for nothing. Within such a run, the records whose stamp matches should be found with one check of the run's extent followed by a plain scan. The results must stay exactly the same: a record that several lists hold is matched once, and gaps between lists are never read. The byte view's new search also needs tests of its own for its range and view limits.

Right now MatchOnOneGrid steps through record positions one at a time. At each position with an open list, it calls ReadU32 at record plus kModuleTimeDateStampOffset and ignores the returned bool, because a comment says the read lies within a checked list. If the stamp matches, it then pushes a Match holding the heap top's entry. The last list for a record, which is the heap's top, changes only where a list opens or where the top itself ends. Between those two places every record shares one last list. So I can scan that run in one step, ending it at the first of lists[next].first and the top's end. Both of those lie on the grid, so record still advances by whole records.

I want the scan to live in ByteView, not in the caller as raw pointer arithmetic. The view keeps the only bounds check. FindRecordU32 takes first, end, stride, field and value. It asks At for the whole span once, then decodes every stride bytes and returns the first match or end. I also pull the decoding out into a shared DecodeU32 so that ReadU32 and the scan cannot drift apart. A small FindStamp wrapper sets the module record size and the stamp offset.

The edge cases have to be settled in the view. When end is below first, it returns end. It only counts whole records, using (end - first) / stride, so a trailing partial record is never read. When the range reaches even one byte past the view, nothing is read, even if a match sits inside the view. A field with fewer than 4 bytes left in the record gives end. A first offset that is off the 8-byte grid must still step from first. The parameterized test should pin each of these down over a 48-byte buffer filled with 0x11. Separately, the walk test should check that FindMatchingModules reports every matched record once, and that a stamp placed in a gap between two lists on one grid is not picked up.